The "enable main plot titles" preference only ever gets saved. New plots always draw their main title, and open plots do not change when the preference is switched. Plots should start from the preference, and changing it should retitle the plots that are already open. Separately, plots whose points are not curves over x (pole–zero maps, for example) need a way to draw their own points in place of the standard curve styles.

Right now CPlot hard-codes m_bMainTitle to true. The plot class has no way to read the application's m_bEnableMainPlotTitles option. I want to avoid making every constructor take an options argument, so I'll give CPlot a static preference, MainTitlesDefault, that returns a bool by reference. It defaults to true, and the member initializer reads it. The app sets it in InitInstance and again in OnPreferences. After a preference change the app walks the open CIirPlot views, copies the value into m_bMainTitle and calls Rebuild. A plain update() isn't enough, because the picture is cached. A static works because there is only one preference per application. One consequence is that tests changing it have to put it back afterwards.

For custom point drawing I'll add virtual HasCustomCurves and DrawCustomCurves hooks. Scene() fills PlotScene::customCurves with a lambda that captures this only when the hook reports true. That keeps the renderer's standard path untouched for ordinary plots. Because the lambda holds a pointer to the plot, the scene must not outlive it. Tests should pin down three things: a new plot picks up the preference, a scene gets the callback only when the hook says so, and changing preferences rebuilds open plots.